Pruning a volume on cloud storage lists the volume folder's contents in a single request. For large volumes this is slow and heavy on the storage. The listing should come back in bounded batches, the same way the other pruner directory scans can now choose their batch size. Pruning results must not change.

Today PruneVolumeOnCloud calls GetDirContents(folder, entries), which fills a vector of FSDirEntry. The function then splits those entries into folders and files by isFolder and scans folders first, then files. GetDirContents gives no way to bound the listing. The filesystem interface is moving to a form that returns files and folders already separated. That form probably also accepts a batch count, since the walk calls now take an explicit batch (kTestWalkBatch, and kDeletionWalkBatch set to 0 for the storage's own). So I'll switch this call to the split-output overload and pass a file-local constant, kListingBatch, set to 100. Then I can delete the manual split loop. The later scan over {&folders, &files} stays the same, and so does the RebindOnInvalidArgument / VolumeTestFailed error path.

I still need to check that the overload really pages through the whole folder and does not stop after one batch of 100. If it stopped early, marker detection would silently miss entries. PruneChunk switches to the same files/folders form, with no batch argument. A test should use a volume folder with well over 100 entries, with the marker placed past the first batch. It should check that pruning decisions match the old single-listing behaviour, and that a listing failure still goes down the same error path.